Verse-list and search-result windows are still placeholders. They cannot open the verse under the caret with Enter or a double click. Their version menu jumps to a plain passage window instead of keeping the list, and Context and Cross-references are missing from the popup. The goal is list windows that behave like working windows, acting on the verse the user is pointing at.

Today the window-kind base class only knows the verse at the top of the window (CurrentVerse). It gives the kinds no way to react to Enter or a double click. The verse-list and search kinds are built as PendingKind. To act on the clicked verse, a kind needs to ask where the caret sits. So I am adding a virtual CaretVerse that falls back to CurrentVerse, and a virtual Activate that returns false by default, so kinds that ignore it are unchanged. There is also a protected CaretParagraph helper. It syncs box_.caret from the mwp box's CaretDisplay and returns 0 when there is no box or the window is in debug mode. A host() accessor lets kinds open other windows.

PassageKind overrides CaretVerse by mapping paragraph 1 to FirstLoaded(). If the paragraph is 0 or the verse is not loaded, it falls back to the top verse. That fallback is worth testing. The window's double-click filter moves the cursor before calling Activate, and it only consumes the event when Activate returns true. Separately, a search's verse list carries trailing descriptors, which OpenInVersion must trim. The new list kinds live in separate files.